On the point graph, a sample whose value lies beyond its channel's range still has its marker drawn in full. It spills over the time axis's labels under the plot, or left of the vertical axis when the abscissa is below its range. The live mark and cross do the same. Everything a point graph draws should stay inside the plot. A point just beyond an edge should still show its part that falls inside, not vanish.

The point graph appears to draw its markers, and its current mark and cross, around each sample's pixel with no limit. A value a little past Mini or Maxi, or an abscissa a little below its range, puts a square of PointSize with pen width LineWidth partly over the labels. A value far out, like -50 on a -1..1 range, puts it right over them. I could skip samples outside the range, but then a point at -1.01 disappears although half its square belongs in the plot. I could clamp the pixel, but that draws a false value on the edge. Clipping is better. The oscilloscope now wraps its traces in the base class's scoped TClip on PlotClip, and that helper gives the canvas back whatever clip it had before. I want the point graph's Paint, DrawCurrentMark and DrawCurrentCross under the same clip. The mark and cross are probably drawn in not-xor mode, so both drawings have to use the identical rectangle for the second one to restore the picture. Their header comments should say they are clipped.

The test puts channel 2 in magenta on -1..1 with square markers, thick pens, and values just below, just above, far below and left of the abscissa range. It also sets a live mark at -1.01. It checks that there is no magenta below the horizontal axis and none left of AxisX. It checks that the first marker still colours the plot's bottom row, so the marker is cut rather than left out. It also checks that the canvas ends up with no clip rect.